The PictureBox widget lets callers set the pen width and turn solid filling on or off, but there is no way to read either setting back. Code that needs to inspect, save or restore the current drawing state cannot do so, unlike the fore colour and draw mode, which already have getters.

Right now PictureBox stores drawWidth_ through setDrawWidth, which clamps it with qMax(1, pixels), and stores fillSolid_ together with fill_ through the fill setter. Both values are write-only from the outside. foreColor and drawMode already pair a setter with a const getter, so the gap is just an inconsistency in the API. Any caller that wants to save and restore state around a temporary change, or show the current settings, has no way to read them.

I'll add inline const getters that return the stored members directly, matching the existing style. drawWidth returns the value after clamping, so a test that sets 0 or a negative width should expect 1 back, and a test that sets 5 should expect 5. The fillSolid getter should reflect whatever flag was passed last. I won't add a getter for the fill colour unless a caller turns out to need one. I'll check other files for callers that currently track these values themselves and could use the getters instead.